The CLI's `tracklist FILE` subcommand only understands XML or RMP track lists. If I hand it an M3U, M3U8, PLS or XSPF playlist, it fails with the "not a song" message and a read-failure exit code. The window's add, however, falls back to reading such a file as a playlist and adds its entries one by one. I want `tracklist` to accept those playlist formats the same way the window does. It should print the records added, then one JSON line for each playlist entry that is missing or skipped, so that scripts and tests can check the same behaviour the GUI has.

Right now `WriteTrackList` calls `ReadTrackList` directly with a `PosixFileSystem`, a fresh `TrackTable`, a staging track and an id list. It writes the table's records and the result's messages, and returns 0 only when `result.accepted` is true. Anything that is not a track list is therefore refused outright. The window's add path wraps track-list reading in a `PlaylistAdding` object. Its `ReadListFile` tries the track list first, then parses the file as a playlist and adds each entry through the normal add machinery. `WriteTrackList` never built that object, so it cannot see playlist files.

I will mirror the window rather than reimplement playlist parsing in the CLI. I build an `AddContext` from the file system, a `TempNameCounter`, the temp folder taken from a `PosixEnvironment`, the table and the staging track. Its track-list callback still calls `ReadTrackList` and gathers that result's messages into a shared `SourceMessages`. The information callback appends to the same vector. `PlaylistAdding::ReadListFile(path)` then decides the outcome, and its `on_summary` hands me `EntryNote`s. I append these rather than overwrite them, in case more than one summary fires. I print them with the new shared `WriteEntryNotes` after the records. Each note becomes a JSON line keyed "missing" or "skipped" with the path, plus a "reason". Messages still go to stderr, and the not-a-song fallback with `kExitReadFailed` stays for files that are neither kind. The comment should say the file is read the way the window reads a file the M4A reader refused. The help text and the option description also need updating to name the playlist formats. The man page and completions likely need a look as well.

Tests should pin down several cases. A plain XML track list behaves as before. An M3U whose entries include one real file and one nonexistent path prints that file's record plus a "missing" line, and exits 0. An unreadable non-list file still exits with the read-failure status and the usual message.